When a calculation window such as the horizontal actions window is saved to a building data file and reopened, it forgets which values it copied at load from other windows or from shared data (the period T, the weight W, the storey's distribution coefficient γ). After reopening, it can no longer tell whether those sources have changed since, so it cannot warn that a shown value is stale. Reopened windows should keep this awareness, older files without this information should still open, and unknown entries in a file should still be refused.

Today a window copies outside values in its load step through takeValue. That call writes the text into the box and records a Taken entry holding the box, a readable name, a source function and the copied text; changedSince later compares that text with what the source holds now. AzioniOrizzontali does this for γ, through a local lambda that returns gamma only for the storey in m_storey, and for T. The trouble is that a window rebuilt from a file gets its controls and its kept values back, namely the storey here, but load does not run again. m_taken therefore stays empty, and the staleness check has nothing to compare against.

My plan is to make the copies part of what every CalcWindow keeps. keptValues in the base class writes each taken text under "copia:" followed by the box's objectName. restoreKept clears m_taken, asks the window to watch its sources again without copying anything, and then puts back the stored copy texts. This needs a watchValue that records a Taken entry from the box's current text, and a virtual watchSources hook. Each window that takes values in load overrides that hook, so load becomes a plain setText followed by watchSources and no second list of sources has to be kept. I considered rerunning load on restore, but that would overwrite the restored controls with current values, which defeats the purpose. In AzioniOrizzontali the γ lambda becomes a storeyGamma member so that load and watchSources share it. takePeriod and takeWeight are split in the same way into watchPeriod and watchWeight.

Edge cases. A file written before this change has no "copia:" entries. The watched entry then keeps the box's restored text as its copy, which is a reasonable default. Validation moves to the base refusedKept: a key is accepted if it is one of ownKeptNames or a "copia:" key that names an existing QLineEdit child, and anything else is still refused as "valore interno sconosciuto". CoeffDistribuzione keeps its own numeric check on gammaPassato and then defers to the base. In AzioniOrizzontali, restoreKept must set m_storey before calling the base, and the override of keptValues must merge with the base map rather than replace it. AnalisiDinamica1 and the other windows that call takePeriod or takeWeight need a watchSources override too. Any I miss will silently lose their copies, so that still needs checking.

A test should take T into a window, save it, change periodo, reopen the file and expect the window to report T as changed, and likewise for γ on the matching storey. It should also check that a file without copies loads, and that a "copia:" key naming no box is refused.